The UDP receive sockets for Art-Net, Orbalis and sACN/ACN are left with the system's default receive buffer. On a busy link, if the reading thread is not scheduled for a few milliseconds, the kernel buffer fills and datagrams are silently lost. These sockets should ask for a much larger receive buffer, accepting whatever the system grants. A test should confirm each socket really gets it.

Today the sockets are opened and read in batches, but nothing sets SO_RCVBUF, so each one runs with the kernel default. Under load, packets arriving while the receive thread is off the CPU overflow that buffer and get dropped. I want one place in tbStandardBaseSocket that asks for a larger size, SetReceiveBufferSize, and a shared constant, ms_ReceiveBufferSize, set to 4 << 20. That beats sprinkling setsockopt calls with their own sizes across each protocol. The setter has to return false when there is no descriptor. tbAcnSocket should call it only when Open succeeds. The PlainLoop helper should use it too, so that comparisons against it are fair. The Art-Net and Orbalis opens probably need the same call, and I still need to check where their sockets are opened.

The request is a hint. Linux caps it at net.core.rmem_max and getsockopt then reports twice the value it granted. So the test must not expect the raw 4 MiB. It reads /proc/sys/net/core/rmem_max and expects 2 * min(ms_ReceiveBufferSize, limit). It checks all three descriptors: the Art-Net one, the Orbalis one, and the ACN socket's inner m_Socket. This pins down that every receive path asks for the buffer, without depending on how the host is tuned.